File errors today say only which path failed, as in "Cannot open file X", "Cannot create file X" or "Stream write error: X". They never say why: the file is missing, the path is a directory, the disk is full, or the read hit the end of the file. Users and maintainers need the cause in the message to find the problem. The Targa tests must accept the longer messages while still checking the path and the cause.

Every Targa test that checks a failure compares the whole message against the bare text, such as "Cannot open file " plus the path for a missing input. Once the file layer appends the system reason, these exact matches break. The reason text comes from the platform's error_code message, so I can't hard-code it in each test. The FileStream tests own the formatting, so they spell it out in full: path, then ": ", the reason, and a closing "." for each case except the missing file. Suites higher up, like this Targa one, the string-list, ini and replacement-file tests, should only check that the message is the expected prefix plus the reason for one specific std::errc. That keeps them independent of locale and libc wording. So I use a shared helper, test::IsFailureText(text, prefix, errc), and stream the actual text on failure in the two save tests.

Each case needs the right errc. The missing input and the save into a missing directory are no_such_file_or_directory. The save that fails half way is file_too_large, probably because it runs under a file-size limit rather than /dev/full. The checks that the old bytes and the directory entry count are left unchanged stay exactly as they are.